When combining many rings that do not touch, working out the winding just outside each ring takes quadratic time. Every ring whose box starts to the left of the ring's first vertex gets checked, even when that box ended far to the left. A long row of small, separate shapes therefore costs work proportional to the square of their count. The box checks also do not count against the operation's work budget, so this cost is never limited. The results should stay the same, but the cost should scale with how many boxes actually overlap, and all of it should be charged to the budget.

Right now `CombineApart` walks the rings in their stored order once the no-meeting check passes. For each ring C it takes the first vertex P and scans `Order`, the rings sorted by `Box.X0`, stopping at the first one whose box starts right of P.X. Each ring whose box holds P is charged its point count against `Budget` and tested with `PointInRing`. A result of `S.In < 0` (on the ring) aborts, and an inside result adds `R.Turn` into `Outside[R.Operand]`. The flaw is that the scan only cuts off on the left edge. Every ring that starts left of P is visited, even one whose box ended long before P.X. For N disjoint squares laid out left to right, that is about N²/2 visits. None of them costs budget unless the box holds P, so the loop can run far past what the budget is meant to cap.

I want a proper sweep in x. I'll sort the vertices by X as well as the rings by `Box.X0`. Then I walk the vertices in increasing X and keep an active list, adding rings whose `X0 <= P.X`. While scanning that list I drop any ring whose `Box.X1 < P.X`. Because later vertices only move right, a ring that ended before this vertex has also ended before every later one, so dropping it is final. I'll remove it by swapping with the back and popping, since order within the list does not matter. I'll pull this into its own function, `WindingsOutside`, that returns one two-operand winding pair per ring, indexed by the ring's own index. That way the main loop in `CombineApart` keeps its shape and just reads `Outside` from the result. It needs `<array>` for the pair type.

I considered simpler fixes the existing code suggests, such as also sorting by `X1`, or breaking early on some bound. Neither works. A sort by left edge gives no order on right edges, so one long ring can keep a prefix alive while short ones behind it are dead. The active-set sweep handles this directly, and its work is the number of (vertex, overlapping box) pairs plus one visit to remove each ring.

For the budget, I'll charge one unit for every active-list visit, including the visit that removes a ring. The point-count charge before each `PointInRing` call stays as it is. Running out at either point returns nullopt, the same bail-out as the existing on-ring case, so the caller falls back as it already does. The comparisons must match the current code exactly. A ring enters when `X0 <= P.X` and leaves only when `X1 < P.X`, so a box whose right edge equals P.X is still tested, and `Box.Holds` still decides the y side. The ring's own vertex is skipped by index now (`I == C`), not by address. Summing turns is commutative, and `std::sort` is not stable, but the order in which active rings are visited changes only when the budget runs out. It does not change the sums.

The caller keeps `Inside`, `FilledOutside` and the rest as before. It now iterates by index so it can pair each ring with its entry in the result. I'll check that nothing else in the caller used `Order`, since that goes away.

Tests should pin down three things. First, a long row of many separate small rings finishes within a budget that would previously have been hit, or at least runs in near-linear time. Second, nested and side-by-side layouts with both operands give the same contours as before, including a ring whose box right edge equals another ring's vertex X. Third, a tiny budget still makes the function give up rather than return partial windings.